Writing a file aside and renaming it over the old one is coded twice. The packer's commit helper lives in the pack code, takes a bare true/false for whether the rename settles the run, always syncs first, and never clears temporary files left by killed runs. Saving the state record repeats the whole sequence by hand because it wants a deferred sync and does clear those leftovers. I want one shared way to commit a file that every caller can use, with sync and outcome chosen by the caller and stale leftovers always cleared first.

Today CommitFile in the pack code resolves links, splits the path, opens the folder, creates a TempFile in the given mode, writes the text through a BinaryStream, always calls out.sync(), and commits with Sync::Now and either Outcome::Settled or Outcome::Pending depending on a bool `settles`. Its declaration sits beside the Run struct, so only pack code can reach it. SaveStateRecord cannot use it: it needs Sync::Later, and it calls RemoveStaleTemporaryFiles before creating its temp file, so it reimplements everything and silently returns on any failure.

I'll move CommitFile into the shared base code, next to WriteFailure, and replace the bool with the TempFile enums themselves: mode, sync and outcome, defaulting to OfTarget, Now and Pending. An enum reads better at the call site than a bare true, and passing Sync straight through lets the state record skip the pre-rename fsync. The stream is synced only when sync is not Later. Stale temporaries are cleared once the directory opens, for every caller, which the journal and set file also benefit from. The header then needs platform/platform.h for the enum types. The `bytes` parameter stays a std::string, so SaveStateRecord copies its buffer into one; its record is small, so that is cheap.

Callers change accordingly: the journal passes Mode::Default alone, the set file spells out OfTarget, Now and Settled, the depfile drops its false, and SaveStateRecord calls CommitFile with Default and Later and still ignores the Status. Its old separate check on write()'s result goes away; I should confirm that a failed write shows up through close(), and that Later with Pending matches what its old commit did. Tests should show that leftover temporaries beside the target are removed, that a Later commit still replaces the file, and that a failed commit leaves the old file and names the path.